The mouse-handling tests do not read the stored mouse position directly. They go through two small private wrappers that rebuild a point from the globals MausX/MausY and altMausX/altMausY. This extra layer hides which globals each comparison checks. Each test should name the stored coordinates it checks, with the same values and the same moment of reading as today.

Today the test class has two static helpers, maus() and altMaus(). Each only builds a QPoint from the global coordinate pair. They appear in the data-driven position test and in passTogglesTheText, where `from` is captured before the press. They also appear in the test that presses with pFenster cleared and then expects 420,120. The helpers add nothing but one hop. A reader has to jump to them to learn that the check is on the raw globals, stored as delivered and however far outside. Renaming them would not fix that. So I build the QPoint from MausX, MausY or altMausX, altMausY at each call site and drop both helpers.

The one subtle point is timing. In passTogglesTheText, `from` has to remain a copy taken before mouse(Press, to) runs. Constructing a const QPoint there keeps that, because it copies the values at that moment and does not track the globals. QCOMPARE against a temporary QPoint still prints both points on failure, so diagnostics stay the same. The tests should keep pinning the current and previous positions exactly as now: `now` and `before` in the data rows, and 420,120 after the press with pFenster cleared.